fillvars can fill in variables only from the process environment. Users who keep their settings in dotenv-style files of NAME="VALUE" lines have to export them into the shell before every run. They want to name such files on the command line, with the option repeatable and the files read in order. A variable the environment already sets should keep the environment's value. A file that cannot be read or parsed should end the run with status 1 before any input is read and before an output file named with -o is created, so nothing is written.

Today main parses the options with getopt_long and hands standard input to substitute_stream. That function looks references up in an index of environ, built once, and nothing else feeds that index. The option table and the short string "hvVukbp:eso:r" offer no way to name a file. I am adding "env-file" with short form 'f', which takes an argument. Each occurrence only records its path through env_file_add. Nothing is read while options are still being parsed, so a later -h or -V still behaves as it does now.

Loading happens once, after parsing and after the name-listing early return. It has to come before output_file_open. A missing or malformed file must leave an existing -o target untouched, and must not consume any input. If env_files_load fails, I release the collected -f files and return 1. The loader probably writes the diagnostic itself, since the test harness captures standard error around the load call. Precedence belongs in index_environment rather than in main. It sizes its table with env_files_count and indexes environ first, then the file entries, so the first entry for a name wins as with getenv. Values that contain "=" need the same values_hold_equals flag there too.

The new state is memory that has to be released on every exit path, the same way name_list_release already is. show_usage and show_version call std::exit partway through option parsing, after earlier -p or -f options may already have recorded something. A small release_options helper frees both lists there. The normal path after substitute_stream also calls env_files_release, next to name_list_release.

Tests should pin down several things. A variable set only in a file is substituted, and the environment beats a file for the same name. Files are read in the order given. A bad file gives status 1 with no output written and no -o file created. The fuzzer checks a round trip: environment entries written out as a quoted file, with backslash, quote and CR escaped, produce the same run. It also checks that a file setting only names the environment already sets changes nothing.